Setting the print dialog's own "Print to File (PDF)" output on one of the open game's files is refused only after the dialog closes, so the printout is lost and the user has to start over. The refusal should come while the dialog is still open, before it asks or writes anything, and the dialog should stay so the pages go to the next file chosen. Save As also has to ask only what is true. Saving onto a game opened earlier and since saved by another program must get the ordinary replace question. A refusal over a clashing map/board in the target folder must describe correctly what the game would do there.

Today the print dialog accepts any output file. Only when it returns does the check see that the chosen PDF is a file of the open game, show the "File In Use" box, and drop the job. The old test states this as intended: refused once the dialog returns, nothing printed. For the user that means a lost print. Worse, the dialog may already have asked about replacing an existing file, which is a question about a write that will never happen. The check belongs inside the dialog's accept step. When the user presses Print on a file of the open document, the box should appear first, the dialog should stay up, and the next name chosen there is used. The other test being written, against the real dialog, pins this from the platform side: one box starting "File In Use: GAME.OPS is a file of the open test game", the dialog still visible, `pdf_path` equal to the second file, and the game file unchanged.

The game-level test for each Printouts command then needs a second print answer. After the refusal box, the scripted dialog is answered again with a PDF in a separate "far" folder. I expect exactly two print dialogs, one box, and a file at that path starting with "%PDF". I remove that file before comparing the folder listing, so "every file of the game stays byte for byte" is still checked. The PDF placed beside the game files still prints at once.

Save As has two cases where the words it shows are probably not true. The first is a game opened earlier in the run that another copy of the program has since replaced with a new file. Save As onto it should bring only the dialog's own replace question, "Save Game File As", naming OTHER.OPS. Nothing should treat it as a file of the open game or refuse it for being in use. I set this up by opening OTHER.OPS and then the demo game through menu 1003. I then write a new file and rename it over OTHER.OPS, so the file on disk is a new one, not the one read. After a Yes, the game path becomes OTHER.OPS, `game_changed` drops to 0, and the bytes differ from the other copy's. That last check shows the write really happened.

The second case is a Save As into a folder that already holds a DEMO.MAP of its own, with "Copy Map and Symbol Files?" answered No so the board stays where it is. The refusal has to say what the game would really do there: "already holds another map/board named DEMO.MAP" and "it would ask which of the two it plays on". It must not claim the game "would open on the other". Opening on the other board only fits a game sent on without its board's folder, so the message may mention that case only in those terms. After the OK, the file dialog comes back; the test cancels it. So there are two file dialogs and two boxes. The folder listing stays as before, and the game path stays OTHER.OPS.

Edge cases I want covered are a differing letter case for the game name in the print row, already in the table, and the clashing board existing only as a same-named file in the target folder. I have to make sure the "changed on disk" detection does not fire on the renamed file in the first Save As case. That wording is moving to "changed on disk since the open game was read or saved (perhaps by …)" elsewhere, which suggests the stamp kept per open game is being made accurate at the same time.

Beyond this test file, the print dialog's accept path needs the open-document file list, and the Save As refusal text in the game module needs rewording. Both still need a careful look at their callers so the refusal is never shown twice.